When a secret answer is read from the terminal, the prompt appears before echo is switched off. A user who starts typing straight after the prompt can have those first keystrokes echoed on screen or silently discarded. Typing right after the prompt should be neither shown nor lost, both while the prompt is up and once the answer is read.

Right now ReadTerminalLine opens /dev/tty, writes the prompt, and only after that, when secret is set, clears ECHO with tcsetattr using TCSAFLUSH. That leaves a window where the prompt is visible but echo is still on. Anything typed in that window is either echoed, or thrown away when TCSAFLUSH discards pending input. At the end, echo is restored with TCSAFLUSH as well, which can also drop whatever the user has already typed past the answer. I will turn echo off first and write the prompt afterwards, so the user cannot see a prompt until echo is already off. The TCSAFLUSH on the way in then only discards input typed before any prompt appeared, which is acceptable. For the restore I will use TCSANOW, so the saved settings come back at once and pending input survives.

The non-secret path and the case where tcgetattr fails still write the prompt and read normally. The trailing newline logic keyed on restore or woken stays as it is. A test with a pseudo-terminal should write characters immediately after the prompt appears and check that they are not echoed and do end up in line. It should also check that input sent after the newline is still readable once the function returns.